Materials the workbench keeps and exports to a CSV file must read back as exactly the same materials when the file is loaded again. Today nothing checks this. A name containing a comma, double quotes, surrounding spaces or Chinese text could come back altered. A number that needs more than seven significant digits could come back rounded. Ordinary values could be written in exponent form, such as 2E+01 for 20. Every such round-trip has to be lossless, and plain values should still appear in plain form in the file.

The reader side, tool::ReadMaterialsText, already has a test. That test checks that it accepts both unit systems and reports each fault with its line. Nothing yet ties the reader to the text the workbench writes from its kept UserMaterial list. I want to pin the writer, MaterialsCsv from engineering/MaterialFile.h, against that reader. A materials file is the only way a user's own data persists, so any drift between the two means the user's data silently changes on every save and load.

Two things can go wrong. First, CSV quoting: a name such as 铜, "T2" needs enclosing quotes and doubled inner quotes. A name like " 空格 " must keep its leading and trailing spaces. Second, number text: a fixed seven-significant-digit general format, which a writer for a C-style numeric field probably reaches for, loses 17.400000000000002, 1.0/3 and 12.345678901234567. It also turns 123456.789 into 123456.8. What I want is the shortest text that reads back to the same double. I compare with exact EXPECT_EQ on doubles rather than a tolerance, because the claim is identity.

The test should cover extremes as well as ordinary cases. For temperatures that means -273.15, 1e-7, 1e15 and 300.0000001. For coefficients that means 2e-300 and values that need seventeen digits. The reference temperature should take 0, 20 and 68.5. Material count, names, references and point counts must all match. If the reader refuses the file, the assertion should print the first fault's reason so a failure explains itself. Finally, the output for the middle material should contain the plain text ",20,8.6" followed by a newline, which confirms that the shortest form also keeps simple values readable.